While the destination's user is still typing the code, connections from other hosts can fill every pairing place on the source and push the destination's connection out. When the user then submits the code the source is showing, pairing should still just work. The destination's screen should show no error and should not leave the pairing step until it is paired. The source should keep the same code and the same session, and should count no failed attempt. The source screen's failed-attempts line should also stay hidden when no attempt has failed.

The source keeps a fixed number of pairing places. Connections from other addresses can take the destination's place, and the source's incoming peer addresses then no longer include the destination. If the destination submits its code at that point, it has to use a new connection. The user should not notice this. The step must not flicker, no pairing error must be raised, and the source must not start a new session with a new code. The submission on the new connection also must not be counted as a failed attempt. Counting it would put the destination's own address into the failed-attempts list on the source screen. I still need to check exactly where the reconnect and the code submission happen on the destination, so that a dropped connection during typing is not surfaced as an error.

The source's code view currently reads failed-attempt addresses from the connection manager and listens to the connection manager's signal directly. The view also talks to the pairing controller, so I want the controller to forward both the list and its change signal, and the view to refresh from the controller. This keeps the view's dependency on the controller consistent and gives one place that reports failures to the screen.

The test should simulate other hosts with sockets bound to distinct loopback addresses, 127.0.0.2 and upward, one for each place. It should wait until the destination's address drops from the source's incoming peers, then wait a little longer so any delayed reaction has time to show. Before submitting the shown code, it should start recording the destination's step changes and its pairing-error signal. After that it should expect the destination to be paired, userMapping to be the only step recorded, no error emissions, the source to reach userMapping in the same session, and zero failed attempts. Separately, the two-machine test should assert that the failed-attempts label is hidden after an ordinary connection.